Two bookkeeping problems in saved GIFs need fixing. First, a GIF that is already on its way to the service can be queued to send again, for example when interrupted uploads are re-queued while an append is still in flight. That produces duplicate uploads. Second, removing a GIF from Recents also drops it from the lookups and from the Favorites or Saved list. A favourite then stops reporting as one. Each GIF should be sent at most once at a time, and leaving Recents should leave Favorites as it was.

Today, when `Collection::append` adds a resendable GIF, its completion does nothing on failure. On success it hops to the main run loop, finds the collection again through `CollectionManager::sharedInstance()` and marks the GIF sent. Nothing records that a send is underway, so `queueItemsForSynchronization` enqueues a `VornSynchronizer` for every GIF in Favorites and Saved, including ones still being sent. I'll keep a main-thread set of in-flight GIF ids on the manager. The append path records the id before handing the GIF to `synchronizeVornAddition`. The queueing loop skips any GIF already in the set. The synchronizer's completion and the append completion both clear the id whether or not the send worked; otherwise a failed send would block that GIF from ever being re-queued. Marking it sent still happens only on success.

The set is touched only on the main thread. Replies from the service arrive elsewhere and still go through `NSRunLoop::main()->perform`. A completion that fires right away on the main thread, probably when nothing is actually sent, should settle immediately rather than be deferred, so the id is cleared before anyone can queue again. I'll capture the manager weakly in the closure instead of looking up the shared instance later, so a torn-down manager just drops the result.

For removal, `Collection::remove` always calls `removeFromLookupHash` and deletes from the Favorites or Collected list. That branch should be skipped when `specialCollectionType()` is 1, because Recents never enters the lookups; `updatePreviewUrl` and the service deletion stay as they are. The store test should add a favourite to Recents, remove it again, and check that `isVornInFavoritesWithVorn` is still true.